When a producer re-delivers a subtitle file into the watch folder by renaming a new version over the old one while the old one is being converted, the converter can move or delete the new version afterwards. That version was never converted, so its subtitles are lost. Also, a failed WebVTT write is logged as an SRT error and gives no reason. Finally, a shutdown has to wait for a large document to finish. I want an input that was replaced to stay for the next scan, and write failures to name the right format, the path and the cause. I also want a way to give up the file in progress at once, leaving the input untouched and nothing written.

Today `ConvertFile` opens the input, streams it through `EbuTtReader` into the outputs, commits them, and then calls `DisposeOfInput`. That function renames the input into OutPathXml (or copies it when the rename gives EXDEV), or deletes it in delete mode. It works only from the name `s.InPath + file_name`. Nothing ties that name back to the file that was actually read. If a producer renames a fresh version over it during the conversion, the fresh version is what gets moved or deleted. The cause is that the identity of the input is never recorded.

I capture the identity from the open file itself, through a new `Identity()` on `InputFile`. That way it describes exactly what was read. A stat of the name before opening would leave a window between the stat and the open. The identity covers device, inode, size and mtime, so an in-place rewrite also counts as a change, not only a rename-over. `DisposeOfInput` takes it as an optional. It is empty when the open failed, and then there is nothing to compare. Before acting, a small `replaced` check calls `fs.Identify` on the name, which does not follow symlinks. If the name now stands for something else, it logs that the file was replaced and returns, leaving it for the next scan. If `Identify` itself fails, I don't treat that as a replacement and carry on as before. The cross-device copy can take a long time, so I repeat the check once the synced copy is done, before the source is removed. A rename is a single step, so it needs no second check.

For the write errors, `FinishOutput` always logs `kWriteFailed`, the SRT text, even for the WebVTT output. `Output` therefore needs to remember its `CueFormat`, and the failure line is picked from it. When `Commit` fails I keep its return value and log an extra line with the path and `ErrorText(rc)` after the existing lines. The existing lines stay in their order. The path where the output was never usable logs only the format-specific line, because there is no errno to give there.

For stopping at once, the existing stop and reload flags are only looked at between files in `DoConvert`. I considered throwing from inside the reader. A flag checked at the top of each loop in `ReadDocument`, before every `Read`, is simpler, and it keeps the exception paths for real failures. `ConvertContext` gets an optional pointer to an atomic bool. `ReadDocument` returns a sentinel that no errno can take. After `Finish` I check the flag once more, so a raise that comes after the last piece still counts. On abandon I clear `outputs`, so the uncommitted files never get their names. Then I log the stopped line with the file name and return the new `ConvertEnd::kAbandoned` without touching the input. `ConvertFile` now has to return something, and the caller in `DoConvert` has to break out of its loop and skip its closing message. It should probably also report to its own caller that the scan did not complete.

There are some edge cases. An exception thrown while abandoning still goes through the normal failure path. The unreadable-document branch also passes the captured identity, so a replaced input there is not renamed to the "kept" name or moved.

Tests should use a fake file system whose `Identify` reports a different identity after the read. The input must be neither moved nor deleted, and the replaced line must be logged. The same should hold when the change shows up only after the cross-device copy. A WebVTT commit failure must log the WebVTT line and the cannot-write line with the path and reason. Raising the flag between pieces must return `kAbandoned`, leave no outputs, leave the input in place, and log the stopped line.